The SMS page misbehaves at other font sizes and at narrow window sizes. At a larger font, the place and state columns keep their design pixel widths, so "999: SM" beside its picture and the longer state texts get cut. In a narrow window, the phone number and validity fields crowd onto one line, and the page cannot scroll.

When the focused message leaves the list, the focus ends up wherever the view happens to put it. It should go to the row the user still has selected. If the focused program message was just sent or stored to the device, the focus should follow the record that replaces it.

Today applySMSColumns sets each column to the model's columnWidth for the view's width. Those are the list's design numbers, and nothing scales them for the font in use. The fields under the list sit in one QHBoxLayout: label, number, a spacing of 8, label, validity. Nothing lets them wrap, and the page itself is not scrollable. For removals, the model's rowsAboutToBeRemoved handler only records the leaving range. ListSMSsCurrentChanged then skips storing edits into a leaving row and simply adopts whatever index the view made current. That index is the view's own choice, not the user's remaining selection, which is why the deletion test could only assert that the focus is "not b".

For the columns, I compute widths in a new smsColumnWidth. The place and state columns get the design width scaled through DpiFix::DesignColumnWidth, but never less than what the style's CT_ItemViewItem size says a cell needs. For the place column that cell is "999: SM" with the icon. For the state column it is the widest of the VTixSMS_stateCount state texts. Asking the style is better than adding a guessed padding to fontMetrics, because the style knows the item margins and decoration spacing. The text column still comes from VSMSList1->GetColumnWidth, but for a view narrower by what the other two columns grew, so the total stays as the list intends. If the design state width is zero, that column stays zero.

For the fields, I switch to a QGridLayout and give arrangeSMSFields two arrangements. One row means number stretch 2 and validity stretch 1. Two rows means the number spans columns 1 to 3 and the validity goes below it. The function returns early when the layout is already in the wanted shape, which it reads from whether cell (1,0) is occupied. This keeps resize events from rebuilding the grid every time. The page goes into FormHelpers::ScrollingPage. A resize hook on the viewport compares its width against the margins, three spacings and each widget's larger of minimumSize and minimumSizeHint. The phonebook page gets a matching scrolling treatment alongside.

For the focus, I note in rowsAboutToBeRemoved whether the current row is among those leaving. I also take its heir there, while the record is still reachable. smsHeirOf finds an heir only for a ProgramStorage record. It searches the list from newest to oldest for another live record with equal PDUs, since that is what the SMS handler makes when a program message goes to the device or the network. When the user deletes via BtnSMSDelClick, smsDeleting suppresses the heir, because a deleted message has no successor. In rowsRemoved, settleSMSFocus makes the heir current if it has a row. Otherwise it takes the first selected row in list order using NoUpdate, so the selection is not disturbed. With neither, it clears the current index. ListSMSsCurrentChanged returns early while the current row is leaving, setting smsCurrent to null.

Stores now go only into the record equal to smsCurrent. This prevents the memo of a gone message from being written into the row the view jumped to. settleSMSFocus also sets smsCurrent directly, because the view may already have the chosen index current, and then no signal fires. I still need to check that refreshSMSPage fills the memo for that case. The header needs the new members: ScrollSMS, smsFocusLeaving, smsFocusHeir, smsDeleting and the new methods.

The tests should pin the section sizes to smsColumnWidth and to lower bounds from DpiFix::DesignPixels and the text metrics. The text column should equal the view width minus the other two columns minus 20. Deleting the focused row should leave the focus on c, with c as the only selected row and its text in the memo. I would also want a test that the fields move to two rows in a narrow window and back in a wide one, and that focus follows the heir after a send.